The recording tests check that a recording ends with "EXIT 0\n" by cutting off its last seven characters. If a recording is missing, empty or truncated, that check throws instead of failing, and it never shows what was actually written. I want a short or wrong recording to produce an ordinary failure that prints its contents.

Today the check is EXPECT_EQ(recording.substr(recording.size() - 7), "EXIT 0\n"). When recording is shorter than seven characters, size() - 7 wraps around as an unsigned value, so substr gets a position past the end and throws std::out_of_range. The earlier rfind check on the header is only an EXPECT, so execution reaches this line even when the file is empty or unreadable. The exception aborts the test body with an out_of_range report that hides the real problem. The check also streams nothing, unlike the neighbouring header and HOLD checks, which print the recording.

I will use EXPECT_TRUE(recording.ends_with("EXIT 0\n")) << recording. It handles any length, it reads as what we mean, and it adds the same diagnostic as the other checks. A size guard before substr would also work, but it is clumsier. ends_with needs C++20, so the build standard probably needs a look. The same pattern appears in the LiveRuns test FoldersRemovedAndRemadeDuringTheRunTakeItsPlay, so I will fix it there too. An empty recording should now fail cleanly and print its contents.